The Socket module builds only on POSIX systems. It pulls in POSIX socket headers and calls close() on descriptors, and its cleanup and TCP paths depend on OpenSSL types and calls. Because of that it cannot be compiled or loaded on Windows. We want the module to build and work there for plain TCP and UDP sockets.

Asking for an "ssl" socket on Windows should fail at construction with a clear error. It should not crash or half-work. setTimeout should also behave the same on Windows as it does elsewhere.

Sockets must not leak into child programs the runtime starts on Windows.

Right now this file includes sys/socket.h, sys/time.h and unistd.h directly. It closes descriptors with close(). freeRecord tears down TLS itself by calling tlsClose on s->ssl and SSL_CTX_free on s->tls. socketConstruct opens the socket with SOCK_CLOEXEC, which keeps it out of exec'd children on Linux. socketSetTimeout passes a struct timeval to setsockopt. On Windows none of this compiles as written. There is no unistd.h. A socket is closed with closesocket. SO_RCVTIMEO takes a DWORD of milliseconds through a const char pointer. Winsock has to be started with WSAStartup before any socket call.

The shared header now owns the platform split. On Windows it includes winsock2.h and ws2tcpip.h. It defines SOCK_CLOEXEC as 0 and maps closeDescriptor to closesocket. keepFromChildren clears the handle's inherit flag. On POSIX closeDescriptor is close and keepFromChildren is a no-op. This file can therefore drop its own POSIX includes and use closeDescriptor wherever it used close, including the fallback in socketConstruct when newRecord or setPrivate fails. I wrap the socket() call in keepFromChildren so a Windows child whose output we read does not inherit our sockets. On Linux SOCK_CLOEXEC still does that job.

For TLS I don't want to guard every OpenSSL call in this file with #ifdef. The TLS unit now exposes tlsFree, which closes the connection, frees the context and nulls both pointers. freeRecord calls tlsFree and stays platform-neutral. On Windows a stub TLS unit supplies the same entry points. SSL and SSL_CTX stay opaque types there, so the record's fields still compile. Even so, I refuse SOCKET_SSL in socketConstruct on Windows with an explicit message. A socket that constructs fine and then fails on connect would be worse.

The timeout needs the most care. On Windows I keep a DWORD of milliseconds. Zero or negative seconds mean 0. Anything above 4294967 seconds is clamped to 4294967000 so the multiply by 1000 cannot wrap. Otherwise the value is seconds times 1000 computed in DWORD. The POSIX branch keeps the timeval with negative values clamped to zero. Both branches cast the pointer to const char*. That is harmless on POSIX and required by the Winsock prototype.

Winsock startup happens once per process in initModule. A static flag guards it, and atexit registers WSACleanup. If WSAStartup fails I report an error through api->reportError and return without defining the class, so a script sees a clear failure instead of sockets that never work. The flag is not thread-safe. That is probably fine if module init runs on one thread, but it deserves a look. The other natives in the module still need the same treatment: connect, bind/accept (accept4 is mapped in the header), send with MSG_NOSIGNAL, and shutdown with SHUT_RDWR. The build also needs the stub TLS source and ws2_32 linked on Windows.

Tests should cover several things. On Linux, TCP, UDP and SSL behaviour must be unchanged, including freeing a record that never got TLS state. On Windows, constructing "ssl" must throw the Windows-specific message. TCP and UDP must connect and exchange data. setTimeout must make a blocked read return after about the requested time. Zero and negative values and a very large value must be accepted without error.